The linking steps for employments and for activities are exercised only for a first link on fresh data. Nothing checks what happens when they run again after a record is deleted or a status changes. Stale chain heads, leftover figure buffers or budget sums counted twice could go unnoticed. The same is true of a figures buffer one month short for a full twelve-month period, or minute norms chained out of date order. I want tests that pin this behaviour down, so that relinking after edits always gives the same result as a clean first link.

LinkAnfoFagfordl and LinkAktiMiakBudt build chains through head fields on the parent record, forste_fagfordl and forste_miak, and next fields on the child, neste_fagfordl_anfo and neste_miak. LinkAnfoFagfordl also attaches a run of monthly figures to each current employment through GetRunPtr. LinkAktiMiakBudt sums the budget records into BudgetLererLektioner and BudgetLererTimer. The existing tests call each function once on fresh data. They say nothing about a second call, and users relink after every edit. I still need to check whether either function clears what it sets before it rebuilds.

The risk is in state left over from a previous link. A head field can still point at a deleted child. A figures run can survive for an employment whose status has fallen out of the current range. The budget sums can be added onto last time's totals. The fields the functions are supposed to clear need pinning too. In one test I preset forste_udlplan to 9 and in the other forste_budt to 9. Both must come back as 0, which shows the link resets them and does not trust what is already there.

For employments I set SkemaPeriode to 12 months, 1 year and 53 weeks, and restore the saved value at the end. I create three employments with status 10, 30 and 0, where 0 means deleted. The four postings cover statuses 10, 20 and 5, plus one that belongs to the deleted employment. The chain for employment 1 should be {1, 2} in date order. The status-5 posting stays out, and the deleted employment gets no chain. Both current employments must have figures. The block at offset 12 * MEDTAL_MND_BYTES must exist and start zeroed, which means there is room for a thirteenth slot at index 12. Then I delete posting 1, drop employment 2 to status 5 and relink. The chain should be {2}, and GetRunPtr for employment 2 should be null.

For activities I use six minute norms that lie out of order. Statuses 10, 20 and 30 count; 5 and 31 do not, so the bounds at both ends are tested. Records 4 and 2 share a date, and the expected chain is {4, 2, 3, 1}, so record 4 comes ahead of 2 even though it lies later. That fixes the tie rule as well as the date order. The budget has four records with statuses 10, 30, 31 and 9. Only the first two count, giving 15 lessons and 7 hours. After deleting norm 4 and relinking, the chain must be {2, 3, 1}. The sums must still be 15 and 7, not doubled, which is the clearest sign of a fresh link.

Building the data with Ny, Rec and DelRec, as the neighbouring tests do, keeps the fixtures consistent. Walking each chain with a cap of ten steps means a cycle produces a readable failure instead of a hang. Comparing whole vectors shows order and membership at once, rather than testing one link at a time.

If either function keeps state across calls, these tests will fail. Then LinkAnfoFagfordl or LinkAktiMiakBudt needs to reset the heads and sums, and free stale runs, before it rebuilds. I still need to confirm whether the figures allocation really reserves the final month for a 12-month period, or whether that size needs correcting too.